The helper's connection handling lets one local user push other users' requests out. When open connections reach their bound, the oldest incomplete connection is closed no matter whose it is. When incomplete request bytes pass their budget, the oldest incomplete request is closed in the same way. Complete requests waiting for or held by a connection thread do not count toward the byte budget at all. The open-connection bound is also low and tied to the default descriptor limit. I want a flood by one user to cost that user's own requests, not anyone else's, and the total request memory to stay bounded.

Today `AcceptLoop` tracks incomplete connections in `reading_` and their bytes in `buffered_`. At the open-connection bound, `accept_some` calls `evict_oldest` before watching the newcomer, and that closes the front of `reading_`. In `expire`, while `buffered_` exceeds `limits_.max_buffered_bytes`, it keeps calling `evict_oldest` in the same way. Neither choice looks at who owns the connection. A user who opens many connections, or trickles large partial requests, therefore closes the oldest requests in the system, and those are most likely someone else's. Once `dispatch` hands a request to a thread, its bytes leave `buffered_`. So the queue and the requests being served can hold any amount of memory without counting against the budget.

For the open bound I will use SO_PEERCRED to record each connection's peer uid in `Open`, and keep a count of incomplete connections per uid. Eviction then closes the oldest incomplete connection of the user holding the most. A descriptor whose credentials cannot be read counts as root's. In `accept_some` the newcomer is watched before the choice, so a flooder's new connection adds to its own count and its own oldest goes. With nothing incomplete, eviction still falls back to the oldest connection being read away. I also need one place that decrements the count and `buffered_`, used by both `close` and `dispatch`, so the per-uid map cannot drift. An entry is erased when its count reaches zero.

For bytes I want one budget covering reading, queued and in-service requests. Threads finish requests outside the loop, so `Dispatch` gets an atomic `held_bytes`. `dispatch` adds to it, the serving thread subtracts, and so does the path that answers orphans when a thread cannot start. The thread subtracts only after swapping the request string empty, so the count never runs below the memory actually held. For refusal I don't want to evict by age the way the expire path does. A read that would pass the budget instead refuses the newest incomplete requests that hold bytes, walking back until it reaches the connection being read. It answers each with the ENOBUFS short error and writes a "helper" event. Complete requests already held are never touched. Favouring the newest keeps the bytes of requests that have waited longest, and stopping at the current connection means the loop always ends. The old budget check in `expire` then goes away.

There is one more way to stall. Accepting can fail with EMFILE or ENFILE below our own bound because the process has other files open. Right now that gets reported and accepting stops, which leaves everyone in the backlog. When incomplete connections exist, I'll evict one the same way and retry.

Idle connections are cheap, so the bound can rise from 1024 to 8192. That only helps if the descriptor limit allows it, since the bound stays 64 below the soft RLIMIT_NOFILE. So I'll add `raise_open_file_limit`, which raises the soft limit toward `kOpenFileTarget` or the hard limit, whichever is lower, and never lowers it. The daemon calls it before preparing the socket and ignores a failure, which only leaves the bound lower. The header comments for `ConnectionLimits` need rewriting to match.

Tests should pin down several things. At the bound, the connection that closes is the flooding user's oldest incomplete one, not another user's. A read past the budget answers the newest byte-holding incomplete requests with "No buffer space available" while queued requests survive. Budget bytes return once a request has been served.